Today a build writes the index page and every picture page straight into the result folder, one file at a time. If the build stops or fails partway, the folder can hold a new index that names pages or thumbnails not yet written, or a mix of old and new pages. A rebuilt gallery should go into place whole: an interrupted build should leave the older gallery intact, and no output may replace one of the build's inputs. Once pages and images are written this way, the old direct text writer and its tests have no users and should go.

Right now WriteIndexPage and WriteImagePage check `inputs.Holds(path)` and then open a TTextWriter on the final path. Each page lands as soon as it is closed. The index is closed at the end of WriteIndexPage, but the pages it names are written during the run, each straight onto its final name, so a stop midway leaves a mixed gallery. BMP thumbnails are also written in place by WriteBmpFile with fopen.

I am routing every output through a TBuildOutputs object. Begin gives a TOutputFile for a name in the result place and returns a TOutputRefusal, with IsInput covering what `inputs.Holds` covered. Commit places the file or says why it did not, and Fail or Discard drops it. WriteBmpFile becomes BmpFileBytes, so the bytes go through the same path. The index is committed last, after `sink.Finish()`, so the gallery stays consistent. I considered keeping TTextWriter and only reordering the closes. That still leaves each file replaced one by one in place, and the input check stays separate from the act of writing.

After that, TTextWriter has no callers, so its tests in this file go. That covers the CRLF test, the failure test with a missing folder and /dev/full, the FIFO test, the truncation test, and the writer half of the zero-byte path test. The reader checks in PathWithZeroByteNeverNamesAnotherFile stay. The removed tests pinned real guarantees, though. WriteLine ends with "\r\n" while Write passes "\n" through untouched. Opening a missing folder or a device fails and Close reports it. Opening a FIFO must not block. Rewriting an existing file replaces its old contents. A path cut at a zero byte must never touch the file it would otherwise name. I still need to look at whether the tests for the new output code cover each of these, and add what is missing there.

Edge cases for the new tests: a template that fails partway must leave the older page in place. A page named like an input must be refused at Begin, and also at Commit if the input only shows up by then. A NotTrashable refusal shows no extra error, because the outputs already name the file that stayed. A stopped build must not place the index at all.